Player names shown in a network game can disagree between machines. The host, each client and the lobby each clean up and de-duplicate names their own way. When a computer player or a joining person ends up with the same name as someone else, different machines can seat different names for the same row. Every machine should arrive at the same seated names, and a name from an honest host should come through unchanged.

Today ApplyLobbySetup takes each name from the host's LobbySetupMsg and runs it through platform::PrintableRemoteText. It bounds the name with strnlen and snprintfs it into row.name. That is a local clean-up that has nothing in common with how the host itself picked names. The host side uses GiveSetupName with PlayerNameAsShown and a " 2", " 3" suffix loop, and the lobby just cuts names to 31 characters. Because the rules differ, a duplicated or unprintable name can come out differently on each machine.

The host is moving to one shared seat rule, applied over the whole table (SeatSetupRowNames) before it sends the setup. So on the client I want to copy the raw bytes, keeping the last byte as the terminator, and then apply that same table-wide rule. If the host's names already came out of the rule, running it again should leave them as they are. If they did not, this client still settles on the same names as every other client. I use the table-wide pass rather than per-row cleaning so no row is numbered against a name that another row will lose. A test should pin down that seating is idempotent on an honest host's names, and that two identical incoming names become the same distinct pair everywhere.